The command-line stderr dialogs and the default dialogs used when no user is present each carry their own copy of the same "refuse everything" behaviour: No or Cancel, empty file names, false for text, printer and font. The two copies can drift apart. There should be a single definition of that refusing behaviour, used by both, without changing what either one does.

Today MessagesToStderr derives straight from Dialogs and overrides every pure virtual. Its ask returns No for a YesNo set and Cancel otherwise. chooseFolder, saveFileName and openFileName return empty strings, and askText, setUpPrinter and chooseFont return false. NoUserDialogs, in the anonymous namespace behind dialogs(), does exactly the same but with an empty message(). The only real difference is that MessagesToStderr sends messages to stderr and records a failure on Error or Warning. So I'll move the refusing behaviour into a public RefusingDialogs in the dialogs header, make dialogs() fall back to a static RefusingDialogs, and have MessagesToStderr derive from it and override only message(). I'd rather use a public base class than a shared helper function, because each of the eight methods would still need forwarding.

The out-of-line MessagesToStderr::ask in the source file has to go as well. Otherwise it defines a member the header no longer declares. A test should check that MessagesToStderr still answers No to YesNo and Cancel to other sets, returns empty names and false elsewhere, and still sets failed() only for errors and warnings.